The browser list should show the pictures of a folder in name order: case ignored, and names that differ only in case ordered by their bytes. Today that does not hold for every name, probably for names that share a long start, differ only in case, are a prefix of another name, or contain bytes beyond ASCII before, at or after their sixteenth byte. Order must not depend on what bytes a name holds. In a big folder the rows should still appear at once, and every picture's size should fill in shortly after, in batches, starting at the top.

The folder listing is meant to put pictures in name order, but I suspect the sort is only correct for names that are plain ASCII and short. The cases I distrust are names with a long shared start, names that are equal except for case, names that are a prefix of a longer name, and names with bytes beyond ASCII before, at and after the sixteenth byte. That byte position makes me think the current ordering probably handles the start of a name differently from the rest. I still need to check exactly where it goes wrong.

The order I want is a single rule applied to the full name. I compare the names with CompareNoCase. Only when that comparison says two names are equal do I fall back to plain byte order, so names like "kelvin.png" and "Kelvin.png" come out in a fixed, repeatable order. This rule goes into the sort itself. I don't want fix-ups that only cover some cases, like extending a prefix or adding a special path for ASCII, because each of those leaves a gap somewhere else. Names that are not valid UTF-8, such as the Latin-1 "été.jpg", must still sort without trouble and keep their exact bytes. The existing test for names that are not UTF-8 already checks the bytes.

I am also simplifying how sizes load in big folders. At the moment FillBrowserList reads the sizes for the first screenful right away, and a worker reads the rest in batches. After this change the rows still appear at once, but every size comes from the worker, in batches, starting at the top. That leaves one way for sizes to arrive. The header comment on FillBrowserList needs to say this, and BrowserSizesPending keeps reporting true while sizes are still to come.

The new test writes a set of names covering each of those edge cases into a folder. The set also includes a Kelvin sign, "_", "0" and "~". The test builds the expected order by sorting the same names with CompareNoCase and the byte tie-break. It asserts that this expected order differs from a plain byte sort. Without that check, a list sorted by bytes could pass by accident and the test would prove nothing. I read back only the rows whose image is 0, which are the picture rows, so ".." and any folders are left out. Then I require that no message was raised.

The test does not depend on how CompareNoCase handles the Kelvin sign or where "_" lands relative to letters. The expected list uses the same function, so it only checks that the browser follows that rule on every name.

The big-folder test has to change to match. Before the event loop runs again, every row must be present in name order and usable. Sizes must still be pending, and no picture row may have a size yet. The old checks expected some rows to already have sizes and the last row to have an empty size. Those no longer fit, so that test now requires zero rows with sizes. The rest of the test stays as it is, including the part where adding a picture whose size has not arrived still brings its size along.